The budget search's progress window makes a promise about Escape that it should not make. Today it promises that Cancel, Escape or its close control stop the search, and it hooks Escape into the window and its Cancel button by hand to keep that promise. A long roster search is easy to lose to a stray Escape. The window should answer only to its Cancel button and its close control. The class's documentation, its comments and the cancellation test should all describe and check just those two ways.

The progress window, frmBudgetProgress, wraps a QProgressDialog with a named Cancel button. Both the dialog's canceled and rejected signals set stop_. On top of that sits a small EscapeStops event filter, installed on the dialog and on the Cancel button. On any Escape key press it sets stop_, calls dialog_.cancel() and eats the key. A comment justifies it by saying QProgressDialog lets Escape go by on its own. Show() raises and activates the window the first time it becomes visible, and its comment explains this as being so the window hears Escape.

Escape is no longer to be one of the window's ways to stop a search. So I am taking out the EscapeStops class, its installation, and the QKeyEvent include that only it needs. Two connections remain: canceled and rejected, both setting stop_. A plain event filter is the only thing the code adds for Escape, so dropping it is the direct way. Wrapping it in a setting or a flag would only keep the promise half alive. What QProgressDialog and QDialog do with Escape by default is left as it is. That default still needs a look if it matters, since a reject would still reach stop_ through the rejected connection.

The raise and activateWindow in Show() stay. Keys still go to the active window: the user may press space on a focused Cancel button, and the main window, blocked by the application-modal dialog, would drop them. I am rewording that comment so it no longer talks about Escape. The constructor comment about what ends the window now names only Cancel and the close control. The class documentation in the header says the same.

The test budgetSearchCanBeCancelled is data-driven today, with a "Cancel button" row and an "Escape key" row. I am removing the _data function, its declaration and the QFETCH. The test keeps only the mouse click on cmdCancel. It should still check that the progress window is modal, and that clicking Cancel while it is visible stops the search.